Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Running the formatter produces noise in unrelated edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file a few statements break the formatting style the rest of the project follows. The QCOMPARE that checks desktop-file-validate returns an empty string is too long for one line. So is the assignment in programOptions that runs tessaro-recorder with --help from TESSARO_BIN_DIR. The comment after the check that skips dpkg-deb directory lines has two spaces before the slashes. Other files have the same issues: long connect and tr(...).arg chains, a long range-for over DeviceList::describe, and doubled spaces before trailing comments in the Recording struct.

I am keeping this to layout only. Long expressions wrap after the opening parenthesis or the equals sign, continuation lines are indented to match the formatter, and trailing comments get a single space before them. I am not renaming anything or restructuring the test logic, because that would mix real changes into a whitespace-only cleanup and make review harder. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing for these files.